The fuzz check on the stored list fails on inputs where a byte-order mark sits inside an entry, such as after a control character. Only leading marks and surrounding blanks are forgiven today. The check should accept entries read back with byte-order marks anywhere dropped and blanks trimmed, so that it stops reporting false failures.

In checkList, each entry wtt[i] is compared against what the store holds for ItemN. If nothing is stored, the expected value is "+000Now". Otherwise the expected value is the stored text trimmed, with U+FEFF peeled off only at the front, re-trimming after each mark. A mark in the middle of the stored text stays in expected. The list apparently comes back without it, so the check fails wrongly. The comparison helper in the other file removed U+FEFF everywhere and then trimmed, and its comment says QSettings drops the mark both at the start and after control characters. That confirms the leading-only loop is too narrow.

I'll build expected by removing every U+FEFF and then trimming once. Removing first means blanks uncovered by the marks are trimmed too. The "+000Now" default is unchanged. Because the first-round diff no longer forgives marks, and now compares x and y exactly, this check has to be right on its own. A test should cover a stored entry with a mark after a control character, marks mixed with leading blanks, and an entry made only of marks and spaces, which should read as empty.